Several benchmark sources each carry their own copy of the same helpers: the bare cancellation-token wait floor, the setup `check` that aborts, the `ZAVIK_BENCH_DIR`-aware scratch directory. The copies drift and clutter the benchmarks. One shared definition should serve them all, with results unchanged.

Right now this provider benchmark defines its own BM_BareTokenWait. It spawns a thread that sleeps 1 ms, stamps the time, and cancels a base::CancellationToken. The main thread blocks in wait_until(kNoDeadline) and reports the cancel-to-wake gap as manual iteration time. The HTTP client benchmark has an identical copy. Other benchmarks repeat check(), bench_root() and a mkdtemp-based TempDir, each with its own prefix. The BM_ReplayVsBareAppend benchmark even cleans up its directory by hand with remove_all at the end.

I'll move these into a shared bench_support.h under zavik::bench. In this file I'll keep the BENCHMARK registration local and pull in the function with a using-declaration. That way the 200-iteration, microsecond, manual-time setup stays visible where it is registered, and the body no longer drifts between files. The header needs a look: each including translation unit gets its own registration, so the shared function should probably be inline. The TempDir base should take the prefix and keep honouring ZAVIK_BENCH_DIR. A build of every benchmark binary should confirm the registrations still resolve and report the same names.